The longest-value tests build their oversized strings with the engine's printf star-precision character form, '%.*c'. That ties a test about the server's 7119 length error to a less common printf feature, which may not produce the intended string. Each case should produce its oversized value with a plain form, so a failure points at the length limit. The comment should also say what the three cases cover.

The LongestValue suite in DialectEdges has three error cases, each expecting error 7119. The first selects LEN of printf('%.*c', 67108864, 'x'). The second joins two nested printf calls of 40000000 each. The third updates PERSONAS.NOMBRE with the 67108864-long value. All three depend on '%.*c' repeating a character to the given count, and probably on '*' reading the count from an argument. If the engine's printf treats that form in some other way, the test fails or raises a different error, and 7119 is never really exercised. The rows cases just below already pin down ordinary printf behaviour with width and precision, for example '%5d' and '%-3s'. So width padding on '%s' is the plainer way to make a long value.

I'll write '%67108864s' with 'x' for the single value and for the stored value. For the joined case I'll use one call, '%40000000s%40000000s' with 'x' and 'y'. Each piece stays below the limit and only their sum passes it, which is the edge that case is for. That drops the nesting, because the join happens inside the formatter. I'll also check that the engine's width parsing accepts an eight-digit width. The comment will name the three cases: one value of 64 MiB, two smaller pieces joined, and one stored. The expected error number stays 7119 in all three.